Every amplifier on a diagram page builds all of its Qt controls in its constructor. That means a gain edit, a mute box, a power box and a whole slider window, built even for pages that are never shown and for sliders nobody opens. A page holds many amplifiers, so opening a diagram costs far more widgets than it needs. The wanted outcome is controls that appear only when they are needed: the edit and boxes when the page first shows the amplifier, the slider window when it is first clicked. When a control does appear, it must already show the current gain, mute state, position and lock exactly as if it had existed all along. Opening a headless amplifier must create no widgets at all.

Today the TAmplifier constructor creates the QLineEdit, both QCheckBoxes and a TSliderForm at once. It shows the edit and the boxes when there is a parent, and it sets the slider's range from the initial gain. Much of the state lives in those controls. Muted() asks muteBox->isChecked(), and Shown() asks whether the edit has a parent widget. The slider holds the position, and the edit holds the gain text. So nothing can be deferred until that state moves off the controls and onto the widget.

I'll keep a shadow copy of what each control would show. That is gainText (empty until a gain is shown), sliderPosition, lockBox, muted, and editLeft/editTop from Place. Muted() becomes the muted flag, and Shown() becomes simply whether there is an owner. BuildControls builds the edit and boxes once from that state, then calls PlaceControls and ShowControls. Slider() builds the slider window the same way, setting the range from sliderPosition and SliderPosition(max) and filling VolumeText from gainText. The public getters keep their names but now build on demand. Because of that they are no longer const. HasControls and HasSlider let tests, and probably the page code, ask without building anything. Placing and drawing must not need a control, so the sizes become fixed constants: kEditWidth 30, kEditHeight 18, kBoxWidth 14, kBoxHeight 16. PlaceControls then puts the boxes beside the edit from those numbers alone.

The slider's range and callback used to give the first gain. I have to reproduce that without a slider. The constructor computes sliderPosition and calls SetGain(PositionGain(...), true) unless the position is the maximum, so PositionGain maps a position back to a gain. Nothing is bound yet, so nothing is written. The setters need to update the shadow state and touch a built control only when one exists. SetSliderPosition must hold the slider's callback off so that moving it doesn't echo a write, and SetLockBox follows the same pattern. ShowControls hides the edit while muted and honours showMute and showPower, always gated on visible. Callers that reach for the controls directly will still need a look, but the getters cover them. The headless case is an amplifier with no owner: SetVisible must not build anything there.

The test should check that after Notify and Place nothing exists and the owner has no children. After SetVisible the edit and boxes should exist under the owner, with the right text and positions, while the slider still does not. The first click should build a visible slider at the right position and max, showing "3 dB", with no register write. Moving it afterwards should write once and update the edit. A register that mutes before showing should produce a checked box and a hidden edit. A headless amplifier should build nothing.